When a session is opened with INTERNET_OPEN_TYPE_DIRECT, the "no proxy" choice is currently stored as the proxy string "-". A user who passes a real proxy that happens to be named "-" through INTERNET_OPEN_TYPE_PROXY gets their connection silently made without any proxy. The direct/no-proxy choice should be carried separately, so that no proxy name can be mistaken for it.

Right now the CInternetSession constructor turns INTERNET_OPEN_TYPE_DIRECT into a proxy value of "-". OpenURL copies that string into HttpRequest::proxy. The transfer code then checks for "-" and clears CURLOPT_PROXY so the environment proxy is ignored. An empty string still means "use the environment's proxy", and anything else is passed to curl as the proxy. The trouble is that one string carries three states, and one state hides behind a magic value. A caller passing "-" as pstrProxyName under INTERNET_OPEN_TYPE_PROXY lands in the direct case by accident. The comments on Settings and HttpRequest both describe that convention.

I'll add a separate bool, direct, to both Settings and HttpRequest, defaulting to false. The constructor sets it for the direct access type, OpenURL copies it, and the transfer code tests it before looking at proxy. I'm not adding another sentinel or an enum, because a bool plus the existing string covers the three states with little churn. The comments need rewriting to match. Anything else that builds an HttpRequest probably needs a look, but the default keeps its old behaviour unless it relied on "-". A test should check that the direct access type clears the proxy, that an empty proxy still defers to the environment, and that a proxy literally named "-" is passed through unchanged.